At start, the stored IP filters are installed only in the USB server core. The network server keeps its own copy, and that copy never receives them. A data connection from a denied address, whether accepted or dialled back, can then reach a device through a parked session. Stored filters at startup should reach the network server as well, even when some rules are invalid.

Today ApplyNetworkSettings validates settings.ipFilterRules into a local vector. Under m_ipFilterMutex it stores m_ipFilterMode and swaps in the validated rules. Nothing hands them to the network server, which checks the sessions it opens, the dialled ones included, against its own copy. I will move this into one method, ApplyIpFilters(mode, rules), and call it before the listen settings and callback entries are applied. That way the network server already holds the filters when it starts opening or dialling sessions.

I am not reusing SetIpFilters. It is declared as applying a list only whole, so a refused request keeps the old list. At startup the stored list must be installed even when some rules are invalid; those rules simply never match. The new method needs a declaration in the header, plus the forwarding to the network server. A test should pin down that after a filter change parks a session connection, a new data connection from the denied address is refused with the '3' record and never served.